The Create Table dialog is awkward to drive from the keyboard. The Insert and Delete buttons on the Columns and Indexes pages have no mnemonic, so they cannot be reached with Alt+letter. After Insert adds a row, focus stays on the button, and the user has to click into the grid and then into the new row's name cell before typing. Insert should leave the user typing the new column's or index's name straight away, and both buttons should have Alt shortcuts. Fast keyboard entry of table definitions depends on this.

Today `InsertColumn` calls `ReadGrids`, asks `controller_->InsertColumn` for the new row's index, refills the grid with `FillColumns`, and then only calls `setCurrentCell(row, C::ColName)`. `InsertIndex` does the same on `grdIndexes_`. The name cell becomes current, but focus stays on the button that was just clicked, and no editor is open. The user has to click again before typing. The button captions are plain "Insert" and "Delete", so they have no mnemonic.

The fix is to give focus to the grid, make the name cell current, and then call `editItem` on `item(row, ...)` so a line editor opens right away. Focus must move first. An editor opened in an unfocused view ends up behind the button. I use `editItem` rather than changing the grid's edit triggers because I only want this after Insert, not on every cell change. Putting "&" into the captions gives Alt+I and Alt+D. The Columns page and the Indexes page are separate pages, so reusing the same letters there probably causes no clash, though I still need to check the rest of the dialog. I also notice the index buttons' tooltips say "Insert Column" and "Delete Column". That is a separate wording issue and I leave it alone here.

The existing create-table test fills cells with `item(...)->setText` right after inserting. With an editor now open, a later commit from that editor could overwrite the row's name. So the test should move off the edited cell with `setCurrentCell` before it sets text, on both grids. The test should also assert that the current row is the newly inserted one. It should also check that a `QLineEdit` exists under the grid's viewport, which proves the name is being edited.